The step that upgrades data sets older than version 4.28 rewrites the packed wind, current and wave-drift model words using bare numbers. A reader cannot tell which model each old code becomes without cross-checking tables kept elsewhere. Those model codes are also defined more than once, privately, in other parts of the program. I want the upgrade step to say, by name, which of today's models each old code stands for. It must use the same names as everywhere else, so the mappings can be checked by eye and cannot drift out of step. Upgrade results must not change.

Right now `environmentSteps` handles datasets below 4.28 by calling `recode` on `LWBARG`, `LCBARG` and `LWVCOF` with literal pairs such as {1,4},{2,3},{3,1} and {6,15}. It picks the first drift code from the hull type with a nested ternary that yields 3, 4 or 2. The below-4.41 step maps current code 7 to 15. The below-5.57 step sets `SEMI_LIKE` from an inline test: semisubmersible, tension-leg platform or caisson spar. None of the numbers say what they mean. The meaning lives in enums that the force-coefficient code declares in its own anonymous namespace and in drift constants that the checks code keeps privately, so the upgrade step has nothing to name them with.

The cleanest fix is one shared header for the force-model codes, which every user then includes. The alternative would be to copy those enums into this file as well, but that is a third copy that could disagree with the evaluator. With one header, the names in the upgrade step are the same symbols that `WINDCF` and `CRNTCF` switch on. That ties "old code 1 became OCIMF tanker" directly to the branch that evaluates it. I'll include the header here and write each recode pair with its named target. I'll also add a comment that each old code turns into the model of today's code it stood for. For `SEMI_LIKE` I'll call a shared hull predicate instead of repeating the three-way comparison, because the notion of a column-stabilised hull probably belongs next to the other model vocabulary.

The values must stay exactly as they are. Wind: 1→4, 2→3, 3→1. Current: 1→6, 2→4, 3→5, 4→3, 5→1, 6→15, and 7→15 in the later step. Drift: 3 for semisubmersible, 4 for disc buoy, 2 otherwise, and 2→1. So each named constant has to equal the literal it replaces. The current "mean curve" code is 15, not 7, which is easy to get wrong. I also need to confirm that the hull predicate is true for exactly the three hull types the old test listed, no more. Defaults for new datasets, the second-body defaults and the missing-coefficient fallback use the same literals. They should move to the names at the same time, and the local enums and drift constants elsewhere should be deleted so that only one definition remains.

A test should take a pre-4.28 dataset with each old wind, current and drift code in every direction and run the upgrade. It should assert the exact resulting packed words, using numbers rather than the constants so it can catch a misvalued constant. It should do this for each hull type to cover the drift choice, and include a pre-4.41 case with current code 7. A 5.57 case should check `SEMI_LIKE` for every hull type, including ones that must stay 0.